The emulated fiscal module cannot answer a query for the last fiscal session. A point-of-sale program that loses the reply to a sale or a cancellation has no way to learn what the module answered. The emulator should remember the answer of the most recent sale or cancellation across calls and processes, and return it on request. It should also clear that answer when the module's records are reset.

The store behind the module keeps each session's answer as a file under the sessions folder next to the state file, estado-sessoes/. It serves those answers back through the ModuleRecords interface, which today offers only sessionAnswer and logText. Nothing records which answer came from the last sale or cancellation. To answer "last fiscal session" the module needs one more record. I'll add a path to ModulePaths, ultima-fiscal.txt inside the sessions folder, a keepLastFiscalAnswer writer on ModuleStore, and a lastFiscalAnswer reader on the interface that is empty before the first sale. A single file fits better than scanning the kept sessions, because the hundred-session pruning could drop the fiscal one. Writing it whole through writeFileWhole keeps readers from seeing a partial answer.

Service::run has to call the writer only for EnviarDadosVenda and CancelarUltimaVenda, and only when the session is valid and the module was not reported busy. The new query itself must not be kept as a session, for the same reason ConsultarNumeroSessao is not. Since the file lives in the sessions folder, clearRecords probably already deletes it, but I still need to check that. Tests should cover these cases: nothing is returned before any sale, a cancellation replaces the answer of the sale before it, the answer survives a reload of the store, and a call with an invalid session or a busy call leaves the stored answer alone.